The sound tests carry copies of the same helpers. Two test programs each have their own function that reads a process's CPU time from /proc, and the two copies have already drifted: one is commented, the other is not. Three test programs set up "no sound server, no sound card" in the same way, line for line. In one file, the "run the message loop but give up after five seconds" block is pasted into two tests.

I want each of these written once and shared by the tests that need it, with no change in what any test checks. Future fixes should then land in one place.

At present this file has its own `cpuSeconds(pid)`. It opens /proc/<pid>/stat and takes everything after the last ')' plus two characters, because the command name is in brackets and may hold spaces. It splits that on spaces and returns -1 if it cannot open the file or gets fewer than 13 fields. Otherwise it adds fields 11 and 12, which are user and system ticks, and divides by `sysconf(_SC_CLK_TCK)`. Another test file has the same function without the comment. Two copies of parsing this fiddly are a hazard: a fix to one copy would silently miss the other. I'll move it into a shared test header that both files include, keeping the same name, the same -1 convention and the same field positions, so no caller changes. Both files then drop their `QFile` include, since nothing else in them uses it.

The sound-free setup is the same kind of problem. `TestChordName`, `TestSound` and `TestSoundPlayer` each point PULSE_SERVER at an unserved socket in the temporary folder and write an empty asound.conf for ALSA_CONFIG_PATH. I'll put that in one shared helper that takes the folder and returns the socket path, or an empty string if the folder is invalid or the file can't be written. Each test asserts the result is not empty. `TestSoundPlayer` keeps the returned path in `m_serverSocket`, as it does today.

In this file, `exitWhilePlayingEndsPromptly` and `quittingNeverWaitsOnTheSoundServer` both build a single-shot `QTimer` that calls `QCoreApplication::exit(1)`. Each starts it at 5000 ms, runs `QApplication::exec()` and compares the result with 0. That is worth a small helper taking the limit in milliseconds. Only this file uses it, so it belongs in the anonymous namespace here rather than in a shared header. The timer stays a local inside the helper and is destroyed when exec returns, as the local timer in each test is today, so no late timeout can end a later loop. A timeout still shows up as 1 against an expected 0.

The loop's exit code is what tells a real quit (0) apart from giving up (1). Each test should still start its elapsed-time clock before the loop runs, so the `promptMs` check measures the same span as before.

The helpers need no new tests of their own. The existing tests are the check: the CPU-time measurements, the prompt-exit timings and the sound-free setup should all behave exactly as they do now. I'll run the whole sound suite to confirm nothing moved, and check that the build's test targets pick up the new shared sources. That build setup still needs a look.